When a transfer ends, the last packet written to the calculator is often lost. The port is closed right after the final write, and that throws away output that is still queued. A reply that arrives after the final chunk is also treated as a write error. Every byte written should reach the calculator before the close, within a bounded wait, and the calculator's answer to the last chunk should be left for the caller to read.

Today, CQXSerialLink::Write checks the port error counters after each chunk and fails with SERIAL_ERROR whenever stats[1] is non-zero, meaning input has arrived. That is right while chunks are still pending, because the calculator has answered early or broken off. After the last chunk, though, input is the legitimate reply to what was sent, so I limit the check to the case done + chunk < length. On the close side, the POSIX layer calls tcflush(fd, TCOFLUSH), which discards the tail of a just-written packet. I replace that with a bounded drain and keep the input flush.

I don't use tcdrain alone. Some pseudo-terminals and adapters report an empty queue too early, and a stuck device must not hang the close. So I poll TIOCOUTQ until the queue is empty or closeTimeout runs out, and call tcdrain only once the queue reads empty. The timeout is a new field in the open record and the state. OpenPort fills it from timings_.writeTimeout. A test should write more than the far end buffers, close at once, and expect every byte to arrive.